The UI classes still carry form-designer names that say nothing: the main window is TForm1, and the dialogs are TForm2, TForm3 and TOKBottomDlg, TOKBottomDlg1, TOKBottomDlg3 and TOKBottomDlg4. Slots have names like Open1Click, and program selection goes through ActiveSelected. A reader cannot tell the about box from the properties dialog without opening the file, and the tests read just as badly. Rename the main window, the dialogs, their headers and the main window's commands and selection entry point to names that describe what they are. Behaviour must stay exactly the same.

Right now the first-use tests include the dialog headers by the old names: TForm2.h, TForm3.h, TOKBottomDlg1.h, TOKBottomDlg3.h and TOKBottomDlg4.h. They build those dialogs by those class names to check that fixed dialogs show only a close box. Several tests select a program strip through window->ActiveSelected(n) before they activate the window or drive the keyboard. None of this is wrong, but it makes the tests hard to read. The label passed to expectFixedFrame ("properties", "commentary", "title", "about", "progress") is the only place that says what each class is.

The names come from the class declarations, so this is a rename across the project and not a local fix. The main window header is where it starts. TForm1 becomes MainWindow, and its members become m_programList, m_editorPanel, m_progressDialog, m_replyTimer and m_verificationWindow. Its command slots get verb names such as newProject, openProject, saveProjectAs and showAbout. The dialog classes and their headers move to AboutBox, PropertiesDialog, ProgressDialog, CommentaryDialog, TitleDialog and VerificationWindow. The data type TOrvikGroup becomes ProjectProperties. Every file that includes or names these has to follow, including the command implementation files, the fixture and the dialog tests. The scoped names have to follow too, such as ProgressDialog::Mode, PropertiesDialog::kNameLength and CommentaryDialog::kMaxLength.

I could leave typedefs or forwarding aliases under the old names to keep the change small. That would keep both vocabularies alive and defeat the point, so I rename outright. ActiveSelected becomes selectProgram. The other main-window calls these tests use, CurrentFrame and ScrollToFrame, keep their names for now. I only touch what this step has to touch, and the rest can come later.

In this test file the work is mechanical. I swap the five includes for the new headers. I replace the five constructions in FixedDialogsAndMessageBoxesHaveACloseBoxOnly with the matching new classes, and I keep the pairing with each label exactly. The properties label goes to PropertiesDialog, commentary to CommentaryDialog, title to TitleDialog, about to AboutBox and progress to ProgressDialog, so the assertion messages still name the right dialog. Each ActiveSelected call becomes selectProgram with the same index: 1 and then 0 in the minute-arrow test, 0 in the Alt-Down test, 35 in the open test and 0 in the date test.

One thing needs care. The tests find widgets by Qt object names such as "mxFlatSpinEdit1", "mxFlatDateTimePicker2", "Edit1" and "Memo2". These are runtime names and not C++ identifiers. If the rename touched them, the panelChild and child lookups would come back null at runtime, and the compiler would not catch it. I leave the object names as they are in this step. Settings keys, if any are derived from class names, probably need a look too, so saved state survives.

The existing tests are the check, because behaviour must not change. The first-use suite still has to show the same things. The minute arrows step the minute by the same amounts. A click on a strip gives the keys back to the list, so Key_Down moves CurrentFrame to 1. Alt-Down leaves the selection in place. Each fixed dialog has only a close box. After open, the selected program is in sight. Together with the properties and commentary dialog tests under their new class names, a clean build plus the same passing tests is enough to pin the rename down.